When the water demo runs inside a web page, the page's own script has no way to drive a session. It cannot start or stop a recording and take the result as text, since a page has no files. It cannot place a drop at a point as a click would, hear when a replay ends, or get the "input refused during replay" notice as an event instead of on standard error. The page should be able to record, replay and ask through the same session the window program uses, so recordings stay identical.

Today PlaySession only prints. The one refusal line during a replay goes to standard error, and the end of a replay is only announced on standard output through announceEnd. Recording ends at finish(), at the end of the run. Input arrives only as touches and key kinds through noteTouch and note. A page host needs its script to act as a peer of those inputs. It also needs the session's messages routed back as events for its own instance.

I am giving the session two optional callbacks. setNotice takes the refusal text and replaces standard error when it is set. setEndReport fires alongside the existing announcement. I prefer this to teaching the session about pages, because it stays platform-free and the host does the wiring. noteDrop records a drop at a screen point the way a click would, so a replay reproduces page-made drops exactly.

stopRecording ends the record at the number of frames the attached view has drawn. That means attach() must now keep the view in view_. It returns false when the session is not recording or the surface does not exist yet, because a final digest needs the surface. A stopped_ flag makes later input go unrecorded while the run continues. finish() probably must then leave the already-closed record alone. In the demo, a hosted page with no flags gets a fresh Script-mode session, and it skips opening a RecordingFile.

Tests should check that:
- the refusal goes only to the notice when one is set;
- the end report fires once;
- stopRecording before attach returns false;
- input after a stop is absent from the record;
- noteDrop round-trips through a replay.